When the program asks the desktop to open a link in the browser and that fails (the system opener is missing, exits with an error, or is killed), the user is probably told nothing, because the failure is never seen. The existing "调用浏览器错误！" warning should appear whenever the link did not actually open. It should stay silent only when the opener really succeeded. Otherwise a user clicking the link just sees nothing happen and gets no explanation.

The tests already check that the About flow shows "W Brenmoor: 调用浏览器错误！" when the fake platform reports a failed open. The real SystemPlatform needs a look, though. It probably just launches xdg-open and counts a successful start as success. If so, a nonzero exit, a missing opener, or a killed process never reaches that warning. What I want is for SystemPlatform().OpenUrl to hand its answer to a callback once the opener has finished. That answer must be true only for a normal exit with code 0. Reporting later, rather than returning a value at once, avoids blocking the window while xdg-open runs. It also lets the real exit status decide.

The test must pin this down against the real platform, not the fake one. In a QTemporaryDir I write a small shell script named xdg-open and make it executable. Then I set PATH to that directory alone, so the lookup finds only my script, or nothing in the "no opener" row. The rows cover "exit 0" as opened; "exit 1", "exit 3" and "exit 4" as not opened; no script at all; and "kill -9 $$", where the process ends by a signal rather than by an exit code. I put PATH back right after the call, so the opener has to be found and started inside OpenUrl itself. The answer is held in a std::optional<bool> and waited for with QTRY_VERIFY, because the callback comes asynchronously. Then the value is compared with the expected one.